The day's mission can only be made by the solver tools today; the game itself has no way to produce it when a player picks DAILY. The maker lives in the solver layer, above the shell, and it runs a long search that cannot be interrupted, so calling it from the game would freeze the window with no way to quit. The same file also carries its own copy of leap-year and date arithmetic. Players should get the day's mission inside the game while the window stays responsive and quitting still works.

Right now this file keeps its own calendar: LeapYear, DaysInMonth and DaysSinceEpoch, which counts days from DailyFirstYear even though its comment says 1970-01-01. DailyDateValid checks the year against DailyFirstYear and DailyLastYear and the day against the month length. ParseDailyDate checks the digits and dashes itself, and DailyDateText formats with snprintf. MakeDailyMission takes only a date. It seeds the generator from that date, then loops over candidates, solving each one that parses and keeping whichever that passes the proof is closest to the weekday's difficulty band. Nothing outside the loop can stop it.

The shell is getting a date type, CalendarDay, and calendar helpers in platform/calendar.h, because it needs dates from the platform clock. Keeping a second copy of the same arithmetic here invites drift, so I'll make DailyDateValid, ParseDailyDate, DailyDateText and DailyWeekday thin adapters over CalendarDayValid, ParseCalendarDay, CalendarDayText and DaysSince1970. The weekday keeps the rule that 1970-01-01 was a Thursday, adding 3 before taking mod 7. That only matches the old result if DailyFirstYear is 1970, which the old comment suggests. I still need to check two things. First, whether CalendarDayValid enforces the daily year range the old check had. Second, whether ParseCalendarDay validates the date it parses, because ParseDailyDate used to return DailyDateValid and will now return true whenever the parse succeeds. If either falls short, the old bound has to come back here, since the headless --today option deliberately lets through dates outside the mission years and impossible days like 2026-02-30.

The shell cannot include the solver, so the programs join the layers by assigning a function pointer, DailyMaker, that the shell's MakeDaysMission calls. That pointer needs a signature in shell terms. I'll add MakeDailyMissionBytes, which takes a CalendarDay, fills in MissionBytes through EncodeMission, and returns false when the result is not clearable. This also covers "no board passed", because the best result stays default if nothing passes the proof. I prefer this to having the shell drive the solver step by step, since the candidate loop and the band logic stay where they are.

To keep the window answering, MakeDailyMission takes a goOn callback. I'll check it right after each SolveMission, since that is the expensive step and the search count is already updated at that point. If goOn returns false, the function returns a DailyMission with stopped set. Probably the header needs that field and the new parameter, possibly with a default so the existing tools still compile. An empty std::function means "never stop", which keeps the tool callers unchanged. A stopped result must not be turned into bytes. That depends on proof.clearable defaulting to false, which I should confirm.

Both the game's main and the headless main have to set DailyMaker = MakeDailyMissionBytes before StartProgram. The headless runner also passes its --today date through.

Tests should pin down several things. Known dates must keep their weekdays and generate the same mission as before the refactor. The parser must reject malformed text and impossible days such as February 30. A goOn that returns false on its first call must give a stopped result, and MakeDailyMissionBytes must return false in that case. A normal run must return true with bytes that decode to the chosen board.